somlabel checks its map options by handing them to somtrain's argument parser. To do that it builds a fake argv that starts with a "somtrain" program name. Any refusal then prints "somtrain: …" and somtrain's whole usage text, and only after that comes somlabel's own note. A map option of --help prints somtrain's help and counts as a failure. The two tools also each carry their own number parsing, value splitting and message prefixes. I want somtrain's option reading to be callable by somlabel so that it hands back the reason for a refusal, not printed text. Messages should appear under the tool that is running, and the two tools should read options and numbers the same way.

At present parse_options does all the work in one pass over argv. It answers --help and -h on the spot, sets --progress and --retrain, and splits "--key=value" or takes the next argument as the value. It sends the key to apply_option and collects everything else as positional. Each refusal goes through usage_error, which prints "somtrain: " plus the reason and kUsage and returns kExitUsage. Numbers are read by local helpers: parse_int uses from_chars, parse_double uses strtod, and --seed and --sample have their own from_chars blocks. Messages everywhere carry a hand-written "somtrain: " prefix. That includes the text built in read_corpus's source lambda, which build_corpus later prints as it is.

The root problem is that the reading and the reporting are one thing. somlabel cannot ask whether these options are acceptable, and why not, without somtrain printing under its own name. It also has to fake a program name for argv[0]. So I am splitting the work in two. read_options takes the arguments without the program name as a span and returns a Result<Reason>; it prints nothing and passes --help and -h over. parse_options becomes a thin wrapper. It first checks whether the line parses and asks for help, and if so prints kUsage and kHelp. Otherwise it calls read_options, says the reason, puts kUsage on stderr and returns kExitUsage. Help is looked for only when the line parses, so a malformed line still reports its real error. The header comment for read_options should say all of this, since somlabel relies on it.

The tokenising itself goes to the shared command-line parser. somtrain's table lists every valued option and every flag. For values I am using the shared parse_whole and parse_decimal, not copying parse_int and parse_double into a common place. A small read_count keeps the "wants a whole number from min to max" wording, and read_nonnegative keeps the [0, 1e6) bound. I want the refusal texts to stay as they are: "--slices wants a whole number from 1", the --layer range of 1 to 10, the sigma and --max-df wording. Whether parse_decimal accepts exactly what strtod did, for example hex forms or a leading '+', still needs a look. Behaviour does change in places: one is that a flag given with "=value" is now refused by the shared parser with "takes no value".

Printing moves to the shared messages. say replaces the fprintf calls with a "somtrain: " prefix, and fail replaces fprintf followed by Told{}. The SourceText messages therefore drop their prefix, and build_corpus now says them instead of printing them raw. The progress line was run by a local show lambda that padded over the previous text. Now it goes through enable_status, show_status and clear_status. The terminal test is gone from this file, so enable_status probably makes that choice itself; I need to confirm it still turns the line on for a terminal without --progress.

On the other side, somlabel's training_options passes map_options plus the two directories straight to read_options. It says the reason under its own name and then its note. somlabel also moves its own options onto the shared parser, and that is where the new joined flag on GivenOption probably gets used.

Tests should cover several things. A bad --xdim value should give kExitUsage with the unchanged reason text. "--xdim=5" and "--xdim 5" should agree. A missing value should give "wants a value". --help should still succeed and print both texts, and --help appearing as another option's value should not count as help. Fewer or more than two operands should give the directory message. Through somlabel, a bad map option should be reported once under somlabel's name, and --help among the map options should now be accepted.